Walking an `LL` today takes a manual cursor loop: a null `LLNode*`, a `while` over `LL::next`, and a `static_cast` from `void*` on every element. This repeats across the socket pools, user, server and file lists, hash tables and search nodes. It is verbose and easy to get wrong. Typed range-based iteration is wanted instead, with the same behaviour.

Right now `STSocketPool::totals()` walks `live_` with a null `LLNode*` cursor and a `while` on `LL::next`. It casts each `void*` to `Connection*` before it sums totals and rates through `ClockedConnection`. The same shape repeats in `SocketPool::serveLive`, `UserList`, `ServerList`, `FileList`, `findEntry`/`HT128::removeIf` in the hash table, and the `SN_*::matches` search nodes. I want one typed view, `ListView<T>`, in `foundation/TypedList.h`, so each loop becomes a range-for over `T*`. I prefer a thin view over `LLIterator` or `LL::next`, not a rewrite of `LL`, because then iteration order and stop conditions are exactly those of `LL::next`.

Edge cases: the cursor loop stops at the first null item, so the view's iterator has to end on the same null and not walk on. Early `return` and `break` must still work, and the locks such as `ListLock` are left as they are. A test should cover an empty list, a full walk in order, and an early exit that matches the old loop.